On Windows, setting the clock from a server reply leaves it less accurate than the reply. The clock is read through a call that may only move every 15.6 ms, and the target is then cut down to a whole millisecond rather than rounded. Either way the set can land several milliseconds off even when the measured step is good to the microsecond. The set should start from a reading accurate to well below a millisecond and land on the nearest whole millisecond, within half a millisecond, with an exact half going to the later one. The behaviour should be testable without touching the real clock.

Today `SetSystemTimeByStep` reads the clock with `GetSystemTimeAsFileTime` and adds `step.step_us * 10` to the 100 ns tick count. It turns the result into a `SYSTEMTIME` with `FileTimeToSystemTime` and hands that to `SetSystemTime`. Each stage loses accuracy. The plain file-time reading may advance only every 15.6 ms, so "now" can already be stale by up to that much. The `SYSTEMTIME` conversion keeps only whole milliseconds, so anything below the millisecond is cut, not rounded. The step itself is worked out to the microsecond, so both losses undo work done elsewhere.

I will read the clock with `GetSystemTimePreciseAsFileTime` and compute the target in ticks myself. The target is the whole millisecond nearest to now plus the step, returned as a tick count that is a multiple of 10,000. `FileTimeToSystemTime` then has nothing left to cut, so a millisecond value goes in and comes back out unchanged. One option is to keep the conversion and add half a millisecond before it. That would hide the rounding inside the conversion's truncation and give a function nobody can test on its own. A small pure function from (now_ticks, step_us) to target ticks is easy to check on any platform, so it sits outside the `_WIN32` block.

Negative values need care. A backward step can push the sum below a millisecond boundary, and in principle below the 1601 epoch. C++ division truncates toward zero, so after adding half a millisecond I step the quotient down by one when the remainder is negative. That makes it a floor, and a half rounds up on both sides of zero. The cases I care about are .6784999 going down, .6785 going up, .6789999 going up rather than being cut, and small negative steps like -0.4 ms landing back on the same millisecond. Large steps of an hour back or a day ahead must stay exact.

To test the setter without changing the machine's clock, the two Windows calls go behind an injected pair of functions: a precise tick reader and a setter that reports the error code. `DirectClockSetter` takes them in its constructor, defaulting to the system ones. The privilege handling in `SetClock` stays around the call, and the "time since the reply is kept" comment moves next to the set. The old helper in the anonymous namespace goes away, and the system clock factory lives outside it. The header needs `<functional>` for this. The error type becomes `unsigned long` so the header doesn't need Windows types.

Tests should pin down three things. The rounding table should check that every result is a multiple of 10,000 and lies within half a millisecond of the exact target. A setter driven by fakes should pass the rounded tick count to `set` exactly once. And the real precise reader should move by less than a millisecond between two distinct readings, which the coarse call would fail.